There is no test today showing that a user can reach the Window menu's "Minimize All" command from the keyboard alone. With a wave window and a music window open, pressing Alt+W should pop up the Window menu. Pressing the mnemonic letter of "Minimize All" should then minimise every MDI subwindow. That letter must not be shared with any other item in the menu, or the keypress would not trigger the command directly. A regression here would quietly break keyboard use of the main window, so the behaviour should be covered by a test.

The main form test suite already checks that the menus follow the active document's kind and rebuild only when that kind changes. It does not drive the Window menu through its accelerators. I want a test that behaves like a user. It opens a wave document and a music document, makes the music window the active subwindow, and processes events. It then finds the "Minimize All" action in "MenuWindow" by comparing its text with the ampersands stripped, so the test does not hard-code which letter is underlined. The letter itself comes from QKeySequence::mnemonic, and I assert it is not empty, because a missing mnemonic is exactly the failure this test should catch.

Next I send Alt+W through the fixture's Press helper. I wait until QApplication::activePopupWidget() is the Window menu, since the popup appears asynchronously and a key click sent too early would be lost. Then I click the mnemonic key on the menu. QMenu only fires an action directly from a mnemonic when that letter is unique among its items. So a successful run also shows that no other Window item shares the letter, as the test comment says. Success means every window in MdiArea()->subWindowList() reports isMinimized(). I check that with std::all_of inside qWaitFor, because minimising can also finish after a delay.

The test needs QKeySequence, QMdiSubWindow and <algorithm> added to the includes. Two windows of different kinds make the test meaningful: minimising just the active window would not pass.